In the rig control window, testing an Icom that does not answer leaves the mode value reading "No Response", but that value's box is too narrow to show it whole on one line. The Icom note also sits over the polling rate's frame. Both should show cleanly, with nothing overlapping.

Right now lblMode is placed at 3300 with width 600, while lblFreq beside it gets 1400. Both have fitText turned off because they hold the radio's answers, so the text is not shrunk to fit. An answer like "No Response" therefore wraps or gets cut off in the mode box. The "Should be PH or CW" hint, Label9, starts at 3900, right where the mode box ends. Label10, the Icom note, appears when Icom is chosen and sits at 5500,3960 with size 3900×700. That spot is probably on top of the polling rate's frame.

I'll give lblMode the same 1400 width as lblFreq and move Label9 to 4800 with width 1800 so it stays clear of the wider box. I'll move Label10 to a 6100×400 band at 3300,4430, below the values. That band should end just above lblUnProcess at 4840 and start to the right of Label6. The window-walk test should pick Icom and press Test. It should then assert that lblMode and lblFreq both read "No Response" and run the layout check, so a clipped value or an overlap shows up.